The check command test that breaks one part of the installation at a time is hard to diagnose when a case fails. It reports only the first failing check, which is often not the one the case was about, so the real reason stays hidden. A case where nothing fails at all stops the whole test, so the cases after it never run. I want a failing case to list every failed check with its reason and to let the remaining cases still run. I also want the file-permission cases to read as one line each. What the test checks must not change.

In `EachBrokenPartFailsItsOwnCheckWithTheReason`, each case breaks something and then calls the fixture's `failures()` helper. That helper runs `CheckInstallation` and keeps the results that did not pass. The test then asserts the list is not empty and searches it for a result whose name contains the expected check and whose detail contains the expected reason. When the search comes up empty, the message prints `failed.first()` only. A broken installation usually trips several checks, so the first one listed can be unrelated. The check that was wrong, or the wrong wording of its reason, is then invisible.

There is a second problem. The cases run in a loop inside a single TEST. `ASSERT_FALSE(failed.isEmpty())` returns from the whole test body, not just from the current iteration. So if a breaker fails to break anything, every later case is silently skipped. The assert is only there to keep `failed.first()` safe on an empty list. Once the message no longer picks out one element, the guard has no purpose.

I plan to drop the `failures()` helper and iterate `CheckInstallation(inst->home(), inst->clock())` directly in the loop. That way one pass both gathers a readable line `name: detail` for every failed result and computes `found`. The match condition must still require `!r.passed`. Otherwise a passing check whose name and detail happen to contain the strings would count. The expectation becomes `EXPECT_TRUE(found)`, streaming the joined failure lines, one per line. When nothing failed, the join is empty and the case still fails, but the loop goes on to the next case. I prefer this to keeping the helper and formatting the list afterwards. No other test in this file appears to use the helper, though I should confirm that. And a separate list only to then walk it again adds nothing.

The permission cases repeat the same shape: set the owner's read and write bits plus one extra bit on a named file, then expect a "chmod 600" reason. A small local `openTo(file, permission)` breaker next to the existing `config` lambda makes those cases one line each. The configuration case must keep `QFile::ReadOther` and the t2sql.ini case must keep `QFile::ReadGroup`, so both the "others" and the "group" paths stay covered. The expected check stays "/t2sql.ini", with its leading slash. `inst->path` is probably happy with a `const char*` converted to QString, as literals are passed elsewhere. The registry case keeps its own lambda because it first has to create `registry/machine.ini` before changing its permissions.

Edge cases are few. A case that trips no check at all now reports with an empty message rather than aborting. A case that trips the right check but with a reason that no longer matches now shows every failed check and its reason in the message. `SCOPED_TRACE(c.what)` still labels each case. The `prepare()` and `c.breakIt(*this)` order is unchanged.

Nothing outside this test needs to change. The fixture's `writeConfig`, `inst` and `smtp` remain as they are. What the test pins down stays the same: each listed breakage yields a failed result from `CheckInstallation` whose name and detail contain the expected fragments. It now also keeps every case running, and it shows all failures when a case falls short.